The slider test suite has grown into many tiny cases. Each one rebuilds the whole fixture to check a single follow-on behaviour: equal minimum and maximum, a held thumb shrinking, dragging during a glide. These behaviours are natural continuations of neighbouring tests, so they repeat setup and scatter related checks. I'd like them folded into the tests they extend, so that each test tells one coherent story. Coverage must stay the same: every current assertion keeps its meaning. The combined tests must not rely on leftover state in a way that makes them pass by accident.

Right now the slider suite has three small fixture tests that each check one thing in isolation. EqualMinimumAndMaximumPutTheThumbAtTheLeftEnd sets the range to 0.5–0.5, sets the value and checks that ThumbX() sits at mTrackLeft and that ValueOfX(mTrackRight) gives 0.5. HeldThumbShrinksAndComesBack grabs the thumb, ticks, and checks that mThumbHolder->mScale.x goes to 0.95 and recovers after release. DraggingDuringAGlideOnlyMovesItsEnd presses on the bar, drags, and checks that only mGlideTarget moves, clamped to mTrackRight, and that no "changing" value is reported. Each pays for a fresh fixture to exercise something that reads as the next step of an existing test.

I want to append each of these to the test it continues. The range check goes after the starts-at-maximum test. The shrink check goes after the thumb-drag test. The glide-drag check goes after the early-release test. I'll rename the thumb-drag and early-release tests so their names still say everything they cover. Folding them in keeps the setup in one place and makes the sequence of interactions explicit. The alternative is to keep separate tests and share a helper, but that still rebuilds the fixture three extra times and separates checks that belong together.

The catch is that the appended parts no longer start from a fresh slider, so I have to look at the state each earlier part leaves behind. The range check is simple: SetRange followed by SetValue(0.5f, true) fully determines the thumb position, so whatever came before doesn't matter. It just has to run after the earlier assertions, since it changes the range they depend on.

The shrink check follows a drag that ends with GetValue() at 0 and no capture held. I grab the thumb again wherever ThumbX() now reports it, reusing the y that the test already read from mThumbHolder. I'll name the new point grab2, since the earlier part of that test probably already declares a grab or similar name, and I want no shadowing. After the earlier drag, the scale animation should be back at rest. The existing 0.95 / 0.975 expectations rely on that, so the Tick sequence stays the same.

The glide-drag part is the delicate one. After the early release, the value sits at mTrackLeft + 40, so the thumb is there. If I pressed at mTrackLeft + 50 as the old test did, the press would land right next to the thumb and might grab it instead of starting a glide. So I'll press well away on the other side, at mTrackRight - 80, and assert IsGliding() before going further. That way a wrong starting state fails loudly rather than passing vacuously. The earlier glide has already pushed entries into mLog.changing. I clear it before the drag so the "no changing values during a glide drag" assertion checks only the new interaction. The drag then goes to mTrackRight - 50, and mGlideTarget must equal exactly that. The drag to x = 2000 must clamp the target to mTrackRight, keeping the end on the track.

What the tests pin down is unchanged: thumb at the left end for a degenerate range, the exact scale values while held and after release, and a glide target that follows the drag but never reports intermediate values and never leaves the track. The standalone ListenerFailureLeavesTheValue test and the others after it are left alone. No production code needs to change for this. It is purely a reshaping of the tests.